Range and format commands in the range-format area get their captions, hints and toolbar icons from a central builder, not from the area that owns them. This makes every command edit touch a shared file. The registry is moving to a model where each area describes its own commands: text, tooltip, icon, flags. The range-format commands need to do the same, so the menus and the delete-range toolbar button look as they do now.

The CommandRegistry constructor is changing. It takes a menu layout and a span of command definitions instead of a list of ids, and a describe helper fills in each action's text, shortcut, tooltip, checkable, checked and disabled state and icon from its definition. The registry now probably gathers the definition spans from each command area. EditCommands, FormatCommands and CueCommands each get a static Definitions(). RangeFormatCommands needs the same thing: a static constexpr table with one entry per command it handles. That covers delete range, recut, time code interval, sort by in cue, italics, case, justification, font color, text type and delete line, plus a toolbar button for delete range with a hint and an icon spec.

I keep it as a static constexpr array returned as a span so the definitions cost nothing at runtime and stay next to RegisterCommands. An id that is placed in the layout but never defined shows its own name and is reported by Check, so a missing entry shows up. A duplicate definition is reported, and the later one replaces the earlier. The header needs the declaration too. A test should check that every id in this table is defined exactly once and that each one the layout places resolves to its caption.